The command-line tool's help is always in English, whatever language is chosen. The program description, every global option's explanation, the exit-status footer and the subcommand help texts (such as info and devices) are fixed strings. Early terminal output also ignores the chosen language. A user who passes `--lang 0` or `--lang 1`, or whose system is set to Chinese, still gets English usage text. The help should follow `--lang` when it is given and valid, otherwise the system language, so that the tool reads the same in all three languages it supports.

Today `RunCli` builds the `CLI::App` with literal English strings: the description, the `kExitStatusHelp` footer, and the help text of `--version`, `--simulator`, `--device`, `--trace`, `--program-dir`, `--lang`, `-c,--chip`, `--start` and the three `--sim-*` options. The subcommand registrations do the same, for example `info` with its `--json` flag and `devices` with its own. `CliContext::views()` also builds `TerminalViews` from just the error stream and the interactive flag, so the views have no idea of a language.

The root problem is ordering. The help strings must exist when the options are declared, but `o.language` is only filled in once CLI11 parses the arguments, and by then the help is already fixed. So I need the language before parsing. The plan is a small pre-scan of argv, `UsageLanguage`. It looks for `--lang=V` or `--lang V`, and if V is a single character from '0' to '2' it returns that number. Otherwise it falls back to `SystemLanguage()`. I store the result in a new `context.usageLanguage` field so each subcommand registration can build its own `TextPicker` and localize its texts the same way. An alternative is to parse twice, or to reset the help after parsing. Both are clumsier with CLI11 and would still leave a parse error printed in the wrong language, so the pre-scan is the better fit.

The scan is deliberately lax. An invalid value such as `--lang 7` or `--lang=22` is skipped, and the loop keeps going, so a later valid `--lang` can still win. `--lang` as the last word, with nothing after it, is skipped too. In all of these cases the usage language falls back to the system's. Real validation stays with CLI11's `CLI::Range(0, 2)` check, so the user still gets an error; it is just shown in the fallback language. The scan does not know about `--` or about option values, so a literal `--lang` used as some other option's value would be read as a language. That seems harmless, because it only changes the help language.

The terminal views need the same treatment. `views()` now passes `Language()` into the `TerminalViews` constructor, so output produced before a session exists is localized. Once `Start` succeeds, `session()` calls `terminal.SetLanguage(session.Texts.Language)`, so later output follows the language the session settled on. This call sits before the interrupt watcher and before the database-failure error is shown, so that message comes out in the session's language.

Other pieces have to move with this. `TextId` needs entries for the description, the exit-status help and every option and subcommand text, filled in for all three languages. `CliContext` needs the `usageLanguage` member. `TerminalViews` needs the extra constructor parameter and a `SetLanguage`. `kExitStatusHelp` probably becomes unused and should go once nothing refers to it. Every other subcommand registration besides `info` and `devices` still needs checking for English literals.

Tests should pin down a few things. `--help` with `--lang 2`, `--lang=0` and `--lang 1` should each print the description and option texts from the matching table. Without `--lang`, the help should follow the system language. An out-of-range `--lang` should fall back to the system language and still be rejected by CLI11. Subcommand help such as `info --help --lang 0` should be localized. The terminal's language after startup should match `session.Texts.Language`.